The sources have drifted away from the project's formatting style. In this file, the editor's own header is not the first include, and the HostRecorder constructor is crammed onto one line. Other editor files show similar drift. Reformat the code so it matches the style consistently, with no change in behaviour.

This file, which appears to be a test or helper for the editor, currently lists its includes alphabetically. That places VardekoQX2710AudioProcessorEditor.h in the middle of the Molvek headers instead of first, where the main header of the unit being exercised belongs. Putting it first also helps show that the header is self-contained. The HostRecorder constructor has its member initializer and the addListener call all on one line. The formatter configuration probably wants the initializer list and the body broken out, so I split them over several lines. The destructor one-liner stays as it is. Nothing else in the class moves.

This is purely a formatting pass. The editor source also changes with it: a long make_unique call is joined onto one line, and a callAsync lambda's closing brace is folded. I am accepting the formatter's output rather than tuning it by hand. No test is needed beyond the build still compiling and the existing tests still passing, since no logic changes.